A hostile glyph outline can ask for an unbounded number of edges, and the outline builder keeps storing every one of them, so one glyph can take arbitrary memory. Whatever the font format, each outline should have a fixed edge limit. A glyph that goes past the limit should render blank rather than draw a partial shape.

Right now OutlineBuilder pushes a LineSegment straight into `segments` from line_to and from close_contour. Nothing caps that. The glyf path already limits itself with its own kMaxGlyphSegments of 1 << 18, but other outline sources, such as the Type 1 interpreter, have no limit at all. I want the cap to live in the builder, so I am adding a shared constant kMaxOutlineSegments and one private add_segment that both line_to and close_contour call. Once the builder holds that many edges it stops storing new ones and sets a public `overflowed` flag. At 1 << 18 edges the storage stays within 8 MiB. Bounds keep covering every point, so the documented rule holds even for points whose edges were dropped.

Dropping edges quietly would leave a distorted glyph, so each caller has to check `overflowed` and treat the outline like a failed charstring. The Type 1 rasterizer will do that, and the glyf limit will be redefined in terms of the new constant so the two cannot drift apart. A test should feed an outline with more than the limit, then check that `segments.size` stops at the limit, that `overflowed` is true, and that the rasterized glyph comes back blank but keeps its advance.